The Extensions dialog lists loaded plugins in five columns with fixed widths. When a plugin's name, description, filename or setup text is longer than its column, the text gets cut off. The "Setup" column at 45 pixels is especially easy to clip. The dialog should open wide enough to show every column whole, but never wider than the screen. Users should not have to drag column borders to read their plugin list.

Right now the constructor sets widths 200, 250, 100 and 45 on Name, Description, Filename and Setup. Version is skipped and keeps the default. FillPluginListView then adds rows without looking at how wide their texts are, and stretchLastSection is off, so anything longer is clipped. I'll keep the designed widths as a minimum and put them in one namespace table. Version gets 100 there, which the old test never checked. After filling, each column becomes the largest of its designed width, sizeHintForColumn and the header's sectionSizeHint. The header term matters because the "Setup" label alone can be wider than 45. I could resizeColumnsToContents instead, but that would let short columns shrink below the design. The dialog is then sized to fit: the summed columns, the frame on both sides, a vertical scroll bar's extent in case the list scrolls, and the layout's left and right margins. That total is capped at the screen's available width. The dialog only grows, never shrinks, and it is re-centred on its old frame centre so it doesn't creep off to the right.

The test should drop the exact widths for columns 0, 1 and 4, keep 3 at 100, and check every column against its designed width and both size hints. It should check that the columns fit inside the viewport, or, when the dialog is screen-limited, that it is exactly the available width.